The game-over overlay's "New Highscore" announcement names the wrong place whenever the score ties an entry in the best list. A tie is announced at the equal entry's place but stored below it. A score of 0 on an empty list, or one that only ties the tenth entry, is announced even though it is never stored. The overlay should name exactly the place where the score ends up, both before it is stored and while the overlay fades over the menu.

Right now m_MyNth scans the current difficulty's ten entries and takes the first one with Score >= the entry. A tie therefore picks the equal entry's place. An empty slot's 0 also counts, so a 0 on an empty list is called "1st!". The menu's insertion puts a new score after every equal one, so the announcement and the stored place disagree. I'll change the comparison to strict >. Then a tie lands one below the equal entry, and a score that only ties the tenth, or matches an empty slot, gets no place at all. There is a second problem. Once Mode is ModeMenu the score is already in the list, so rescanning would compare it against itself and be off by one. In the menu I'll take the place from ScorePlace instead, as ScorePlace + 1 when it is in 0..9. A ScorePlace of -1 means no place, so nothing is announced.

In this test I'll set Mode to ModePlaying before the pre-storage checks. Every score but 750 moves to pin the new boundaries. 100 is now blank as a tie with the tenth entry, 101 is "10th", 1000 is "2nd", and 1001 is "1st!". I'll add menu cases for ScorePlace 6 giving "7th" and -1 giving an empty string. The game-over tests elsewhere need rewriting as well, since they currently expect the empty-list 0 to be announced and a tie to show as "1st!".